The lobby window keeps its own info panel and report pane, and these stack over the chat panes. Info text and reports, though, belong to the separate report panes. As a result, lines meant for the info pane can land in a hidden text box that only the lobby owns. Closing the report pane also depends on that private panel being visible. The lobby should show only its two chat panes. Info content and closing should go through the shared report-pane path, so the two views do not drift apart.

Today F9 builds three QTextEdits in Rt1_. The third is re-parented into Picture10_, a framed panel laid over both chat panes at kInfoPane, and an empty Picture2_ frame sits at the same place as a report pane. chatPane() clamps the index so that 0, 1 and 2 are passed through and anything else becomes 0. appendLobbyChatLine therefore writes pane-2 lines into the hidden info box. closeInfoPanel clears Rt1_[2] and hides Picture10_. F9LobbyPort::closeReportPane only calls it when infoPanel() is visible. All of this duplicates what the report panes already do, and it keeps state that the host cannot see.

I'll drop the third pane, Picture10_, Picture2_, kInfoPane, infoPanel() and reportPane(), and shrink Rt1_ to two. chatPane() maps 1 to 1 and everything else to 0. appendLobbyChatLine returns early for any pane other than 0 or 1, instead of quietly folding it into pane 0. That way, info lines are not mixed into the main chat. closeInfoPanel delegates to host_.CloseInfoPanel(). closeReportPane calls it without the visibility check, so the host has to handle a close when nothing is open. The build loop now wires ChatPaneLinks for both panes directly, without the skip for the third one. Any callers of infoPanel() or reportPane() need a look. Tests should check that there are exactly two panes, that a pane-2 line is dropped from both chat panes and does not trigger onLobbyLineWritten, and that closeReportPane reaches the host.